The password prompt that appears when opening a protected PDF is a fixed 332×150 window with hard-placed controls and a label font forced to 11 pixels. A long file name runs past the edge and is cut off. Larger system fonts or high-DPI scaling make the text and buttons overflow or overlap. On dark desktop themes the password box stays white with black text. The dialog should grow to fit its message, keep its usual size as a minimum, and follow the theme's colours. A very long file name should be shortened readably, with the full name still available.

Right now the dialog calls setFixedSize(332, 150) and positions everything by hand. sLabel1 is moved to (27, 16) and given an 11-pixel font. sEdit1 sits at (24, 56) and is 273 wide. The two buttons are placed at x 56 and 192, y 96, each 75×25. FormShow puts the file name into one of two message templates, choosing by whether PdfName is longer than 25 characters, and then calls sLabel1->adjustSize(). The label can grow, but the window and the other widgets cannot. A long name or a bigger font pushes the text past the right edge or down into the edit box. Nothing scales with the font.

I'll replace the absolute geometry with layouts. A QVBoxLayout holds the label, the edit and a QHBoxLayout of buttons. Its margins (24, 16, 24, 18) roughly match the old offsets. The button row has stretch on both sides and 61 pixels of spacing, so the pair stays centred at about the old gap. The buttons get a minimum size of 75×25. I considered recomputing the window size by hand in FormShow. Instead, setting the layout's size constraint to SetFixedSize lets Qt size the window from the contents every time the label text changes. Keeping setMinimumSize(332, 150) means a short name still gives the familiar dialog rather than a cramped one. The forced pixel font goes, so the label uses the application font and respects the user's scaling. Because the layout now tracks the label, the adjustSize() call is no longer needed.

Sizing to content brings a new risk: an absurdly long file name would make the window as wide as the screen. I'll elide the name in the middle with the label's font metrics, capped at 60 average character widths. The middle is where similar names usually differ least, so the start and the extension stay visible. When elision changes the name, the full PdfName goes into the tooltip. Otherwise the tooltip is cleared, so a stale tooltip from an earlier file does not stay. The template choice still tests the original PdfName length against 25, not the elided one. That stays consistent with today's behaviour and is harmless, since any elided name is far longer than 25 anyway.

The edit box's style sheet hard-codes white and black. I'll switch it to palette(base) and palette(text) so dark themes work, and keep lineedit-password-character: 42 and the ensurePolished() call before it. The label's colour still comes from LookDarkGrey. Whether that reads well on a dark palette probably deserves a look in the look header, but it's outside this change.

I need to add the QBoxLayout include. Other code that relies on the dialog's exact geometry, such as centring before show or saved positions, probably needs checking. With a fixed-size constraint, the size is known only once the layout activates.

A test should open the form with a short name and check that the size is at least 332×150. With a very long name, it should check that the label text contains an ellipsis, the tooltip equals the full name, and the window stays narrower than a reasonable bound. It should also check that the tooltip is empty after a short name follows a long one. Finally, no child widgets' geometries should overlap.